The default random source is a function-local std::mt19937_64 seeded from std::random_device. Every call goes through a static-init guard and a std::function override check. Replace it with a small, fast generator whose output is pinned. Seeded runs such as benchmarks must reproduce known puzzles, and a test should fix the sequence.

Today random() calls engine(), a lazily built mt19937_64 seeded through a seed_seq of four random_device words. It first checks override(), a static std::function. Both are function-local statics, so each draw pays for two guard checks and a test of the std::function. seedRandom just calls mt19937_64::seed. I want a constinit xoshiro256** engine that the system entropy source fills at startup with 256 bits. An all-zero state is forced to a nonzero word because the generator can never leave that state. seedRandom(seed) will fill the four words from SplitMix64. That is the usual way to seed xoshiro, and it is better than copying the raw seed, which would leave most of the state zero. The overrides become a plain pointer to an interface that the scripts implement.

Switching generators changes every seeded sequence. The drawing benchmark should therefore draw its puzzles from its own fixed mt19937_64 through ScopedRandomSource, so its results do not depend on the engine. The test should pin the published xoshiro256** outputs from the state 1, 2, 3, 4. It should also check that seedRandom(0) produces the state made by SplitMix64 from 0, by comparing 100 draws against a reference engine put into that state.